Formatting across the sources and tests has drifted. Some headers use 4-space indents and braces on their own lines, others use 2 spaces. Trailing comments and initializer lists are aligned by hand and wrapped at different widths. I want the whole tree in one consistent formatter style so that later diffs show only real changes and nobody reformats by hand. Behaviour must stay exactly as it is.

In the settings round-trip test, the expected element order is a hand-wrapped array of names. The boolean-text test packs four or three struct cases per line, wherever they happened to fit. Other files have the same problem: the settings class has hand-aligned trailing comments, the nosology header uses 4-space indents with Allman braces, and the INI tests list one case per line. The formatter, with its wider line limit and aligned array-of-struct packing, would lay these out differently. Every real edit would then carry noise. So I run the formatter over everything, including these test files, rather than fixing only the worst headers by hand, which would drift again.

The settings round-trip test checks the order of the names, so reflowing the order array must keep the same eleven names in the same sequence. The boolean cases also keep their exact values and count. The "not a boolean: unchanged" comment ends up after the last row instead of right beside both "maybe" cases. It still describes the "maybe" and empty-string cases, and I accept the looser placement. Nothing new needs testing: only whitespace changes, so the existing tests should pass unmodified. I still need to check whether any remaining files are unformatted.